The leveltext parser's warning and the level checker each work out on their own which quotation mark a text value lacks, with the same logic copied in both places. If one copy changes and the other does not, a warning and a problem report could describe the same broken text differently. One shared definition is wanted, so both always agree.

Today parseText in this file computes opens and closes. Opens means the first character is a quotation mark. Closes means the value has at least two characters and the last one is a quotation mark. From these it picks "closing quotation mark", "opening quotation mark" or "quotation marks" inline in the TE_LOG warning. checkLevelText elsewhere repeats the same three-way choice to build its problem text. I plan to move that choice into a function declared in the header, missingQuotationMarks. It returns empty when enclosedIn(value, '"', '"') holds, and otherwise returns the phrase. Because it has to be callable from the checker, it goes outside the anonymous namespace, and I reopen that namespace afterwards for parseText.

parseText still needs opens and closes to strip whichever marks are present, so I keep those two lines after the warning. A lone quotation mark is the edge case: opens is true and closes is false, so the value reads as lacking its closing mark and it parses to an empty text. Probably the checker's old test of !opens || !closes matches enclosedIn, but that is worth confirming. Tests should check the three phrases, an empty value, and a single quotation mark, in both the warning and the checker's problem text.